In the conflict dialog, each card's radio buttons are meant to show a BG_INPUT-filled indicator against the card's BG_CARD background. The button's style sheet background spreads into the indicator as well, so the circle blends into the card and the choices are hard to read. The indicator should keep the input colour while the rest of the button stays the card colour.

Today choice_button creates a plain QRadioButton whose style sheet sets its text colour and a BG_CARD background. A comment there claims the indicator takes the palette's Base colour, BG_INPUT, but with a style sheet background the whole control is probably filled with that colour, indicator included. Changing the style sheet doesn't help: dropping the background loses the card colour behind the text, and styling the indicator through the sheet means taking over its drawing from the style. My plan is a small QRadioButton subclass, used only inside this dialog. Its paintEvent builds the style option as usual, sets Base to BG_INPUT, and draws CE_RadioButton itself. The style sheet keeps the button's own background.

The layout test for the conflict dialog should pin this down in pixels. I'll grab the dialog and, for each keep/recalc button, find the indicator rect through subElementRect(SE_RadioButtonIndicator) and map it into the dialog. Near the centre the pixel should be BG_INPUT. For a checked button the centre holds the dot, so I'll sample about a third of the indicator's width to the side. A pixel at the button's far right edge, halfway down, should read BG_CARD, which confirms the card colour still fills the rest of the button. The test needs QStyle and QStyleOptionButton included.